Saving the power mapping table in the power curve dialog leaves nothing in the production record, so there is no trace of who changed the laser power curve, or when, or from what values. Each save that reaches disk should log every changed value with its old and new text.

Today CPowerCurDlg::OnSave validates the new table, assigns it to table_, and calls table_.Save(folder_) without checking the result. The production record gets nothing. I want a helper beside the other power-table functions that takes the table before and after and reports each VQ.xml value through RecordSettingChange. That covers the enable flag as TRUE/FALSE, plus each set and measured point, keyed dWavePowerCur1_i and dWavePowerCur2_i and written with FormatFixed to 6 places. Passing the same text the file holds keeps the record close to what was saved. The header comment says only values that differ go in, so I am relying on RecordSettingChange to skip entries whose old and new text match. That needs a check.

The dialog has to copy the old table before assigning and record only when Save returns true, so a failed write logs nothing. The loop runs over before.set.size() and indexes after.set and both measured arrays. That assumes all four sizes match, which probably holds if the point count is fixed, but it is worth confirming. A test should save one changed point and expect exactly those entries in the record.